When a file starts with a UTF-8 byte-order mark, the decoder currently copies every following byte through unchanged, even bytes that are not valid UTF-8. "M\xFCller" comes out with a raw 0xFC, so the text handed on is itself not valid UTF-8. After a mark, each ill-formed stretch should become one U+FFFD, counted the way the Unicode standard's "maximal subpart" rule and common decoders count it. This has to hold for long runs of bad bytes too. Separately, a UTF-16 file that ends in a cut-off high surrogate followed by one lone byte yields two replacement characters; it should yield one.

Today the marked UTF-8 path only strips the three mark bytes and keeps the rest as it is; the test says so outright ("taken as UTF-8 even where they are not"). Unmarked input is different. It is checked first, and one bad byte sends the whole file to Windows-1252. A mark is the file's own claim to be UTF-8, so falling back to 1252 would be wrong there. But passing bad bytes through leaves invalid UTF-8 in text that the rest of the import treats as clean. The right result is valid UTF-8 with U+FFFD wherever the input is ill-formed.

For the count I follow the maximal-subpart rule. An ill-formed part is the longest prefix of a well-formed sequence, and never shorter than one byte. So a cut sequence like F0 90 80 is a single part. A byte that cannot continue the sequence ends it and starts the next part. The lead-specific ranges matter. After E0 the next byte must be A0..BF, so E0 80 is two parts. After ED the next byte must be at most 9F, which rules out surrogates, so ED A0 80 is three. C0 and C1 are never leads, so C0 AF is two. After F4 the next byte must be at most 8F, so F4 90 80 80 is four. A lead cut off by the end, as in E1 80, is one. I'll write a helper that gives the length of the character or part at a position and whether it was valid. A separate scan finds the first invalid byte, with an eight-bytes-at-a-time ASCII fast path, so a clean marked file still costs only a memmove.

The replacement grows the text. A single bad byte becomes three bytes, and in the worst case every byte does, so converting in place from the front would overwrite input that has not been read yet. Rather than allocate a second full copy, I grow the buffer and move the tail, from the first bad part on, to its end. Then I convert forward from there. A part grows by at most two bytes, so the writer stays behind the reader. The valid prefix never moves except to drop the mark.

For UTF-16, WalkUtf16 pairs a high surrogate only when two more bytes remain. With one stray byte left, the high unit falls through to the generic replacement. Then the trailing `p < end` check adds a second one. I'll treat a high surrogate with fewer than two bytes after it as one ill-formed character that runs to the end of the input, and return. Unpaired surrogates in the middle, U+0000, and a lone final byte after complete units keep their current behaviour.

The tests need to pin several things. The M\xFCller case changes to one replacement. A single mixed string exercises every maximal-subpart boundary listed above and expects exactly 2, then "A", then 11 replacements. A mark, valid multibyte text, 5000 bytes of 0xFF and an emoji check both the tripling growth and that the text on either side survives intact. The UTF-16 broken string should be checked in both byte orders, with and without the trailing "x", each giving a single final U+FFFD. "ab" plus a lone byte still gives one. While I am in the 1252 test, I'll also pin that bytes from 0xA0 up map as Latin-1, next to 0x9F mapping to Ÿ.

I also need a helper that builds n replacement characters, so the expectations stay readable. The 1252 fallback for unmarked input stays as it is, and so does the "\xEF\xBB" short-mark case.